The checks that decide whether a question can be saved (question text, the four answers, the correct answer, the point type and fixed points from 1 to 100) exist only inside the question window and read its widgets directly. Questions that come in another way, such as an import run from the command line with no window, cannot be held to the same rules or given the same Danish messages. The rules and their wording should be defined once, with no window involved, so every path rejects exactly what the form rejects and says it the same way.

Today `Tspmform::sidenUdfyldt` walks two local tables. The first pairs each line edit with its message. It runs `cleanEnteredLine` on the text and stops at the first one that comes out empty. The second pairs `svarGruppe` and `pointGruppe` with their messages and stops where `ItemIndex()` is below zero. `pointGyldig` parses `pointEdit` and always writes the number, or 0, into `point`. It accepts anything unless the point group's index is 1. Otherwise it requires a number from `kMindstePoint` to `kHoejestePoint` and picks `kManglerPoint` or `kPointOmraade` depending on whether the text is empty. The wording, the order of the checks and the 1-to-100 limits all live in this file and are tied to widgets.

That is the problem once questions can arrive without a window. The startup code is gaining a path that runs an import or export on a `QCoreApplication`, so no widget exists to ask. I move the rules into the widget-free module that already holds `tjekNytNavn`. There, `SpmUdfyldning` carries the raw texts and choices. `tjekUdfyldt` and `tjekPoint` return an `SpmMangel` in the order the checks run, and `mangelTekst` gives the host's words. The point limits move with them, and the range message is built from those constants so the two cannot drift apart. I could keep the tables in the form and copy them into the importer, but two copies of the wording and limits would diverge. Having the module call back into widgets would defeat the purpose.

In the form I translate between the widgets and the struct. Radio indices become 1-based, so no choice (-1) becomes 0. `rigtigSvar` outside 1 to 4 and `pointType` other than 1 or 2 then count as no choice. This keeps the rule that a file with an out-of-range value shows nothing chosen and cannot be saved. Fixed points are type 2, which matches the old `ItemIndex() != 1` test. A small helper puts "Oplysning:\r" in front of the text and moves focus to the field. For `sidenUdfyldt` I index a widget array by the enum value minus one. That depends on the enum keeping `Spoergsmaal` through `PointType` first and in that order. I note the dependency in a comment. `tjekUdfyldt` never returns `Point` or `PointOmraade`, so the index stays in range. `pointGyldig` fills only `pointType` and `point`, which are the only fields `tjekPoint` reads.

Some behaviour must stay exactly as it is. `point` is still written whatever the type, as 0 when the text is not a number. An empty field still gives the "mangler" message, and any other bad value gives the range message. The full texts should come out identical to the old ones, including "Point skal være fra 1 til 100." once the constants are filled in. Blanks and control characters still do not count as text, because `cleanEnteredLine` is still the test.

Elsewhere, `isRefusedChar` becomes the public `isRefusedFileNameChar`, probably so the importer can check names against the same characters. The help pages also gain `Regneark.html`, and the help test now expects it among the question window's pages. The importer itself still needs a look to make sure it calls `tjekUdfyldt`, then `tjekPoint`, in that order.

Tests should fix the order of the checks, for example that a missing question is reported before a missing answer A. They should show that text made only of blanks counts as missing, and that `rigtigSvar` 0 and 5 and `pointType` 0 and 3 are no choice. For `tjekPoint`: type 1 with junk gives `Ingen` and point 0. Type 2 with "" gives `Point`. "0", "101" and "abc" give `PointOmraade`, and "1" and "100" pass with the number returned. Each `mangelTekst` string should also be compared against the exact wording the form showed before.